Several CLI test files each define their own copy of the in-process runner: an Outcome struct plus a run() that calls run_command_line on string streams. Some also carry their own line and CSV-cell splitters. These copies have already drifted apart, with only some accepting input text and two different CSV parsers. I want one shared set of helpers that every CLI test uses, so the tests behave alike and a fix lands in one place.

This file declares an anonymous-namespace Outcome with code, out and err. Its run() takes only the argument vector, builds an empty istringstream and two ostringstreams, calls run_command_line and packages the results. Other test files have near-identical runners, but theirs also take input text. Still other files hand-roll line splitting with getline, and there are two CSV cell splitters. One of them undoes doubled quotes and the other does not. Since all of these live in anonymous namespaces, the only clean way to share them is a test-side header that the test files include in place of command_line.hpp.

Here I drop the local Outcome and run and include the shared header instead. The call sites need no edits, as long as the shared run defaults its input to empty text, which matches the empty stream used today. The local split helper stays, because it is specific to this file. The shared header probably also has to supply lines_of and cells_of. For cells_of, the version that undoes doubled quotes is the one to keep, and the test that currently uses the simpler csv_cells should be checked against it. The existing tests are what pin this down: they have to pass unchanged on top of the shared runner.